The tests that check how long a notice stays on screen are flaky. They compare the notice's end time against the current clock with hard slack margins, so a slow or loaded machine can fail them. The goal is checks that hold exactly, however slowly the step runs.

Today the main-menu test confirms a missing game and then checks that notice_until minus SDL_GetTicks() is greater than 5900. The hotkey and screenshot tests do the same with margins such as 1100, 2400 and 2900. The clock is read after the action, so any delay between setting the notice and reading the clock eats into the slack. If more than about 100 ms pass, a correct six-second notice fails. With unsigned subtraction, a clock read that passes notice_until would also wrap around. Widening the margin only moves the problem. The exact check is to record the ticks just before and just after the step, then require that notice_until lies between before plus the duration and after plus the duration.

I'll add that capture and the range check to the shared fixture, have pump() go through the capture, and wrap direct calls such as press() here and take_screenshot elsewhere. The local notice_left helper in the hotkeys test then goes away. In this loop, each row's confirm is timed separately, so the check must be made right after that press. The failure message should print the end time and both bounds.